A folder or file name can contain a line break or other control characters. Today the update run copies such names straight into its log and into the report it prints, one line per file. A crafted folder name can therefore forge extra lines, such as a fake "changed …" or "Failed: …" entry, or break up a real one. Every path the run writes to the log or the report should come out as exactly one line, with control characters shown visibly rather than passed through.

In the update run, three places build text from raw paths. The first is FindNamedInstallations, which writes "Failed: find <path>: <error>" to the log and to problems. The second is ReportLine, which builds "skipped", "failed", "would change", "changed" and "unchanged" lines from the path. The third is the loop in RunUpdate, which adds "failed <path>" for roots that were not found. The report joins lines with "\n", so a newline inside a path turns one entry into several. That lets a name forge a line, so one entry could also look like a different outcome to a reader, though RunUpdate's line.rfind("would change ", 0) check sees only the start of the line, which the name cannot reach.

I mean to use one helper from base/ascii, OneLine. It copies the text and turns every byte below 0x20, and 0x7f, into '?'. I apply it only where a name goes into human-readable text. The stored path stays raw: found, missing, foundFiles and the records keys still need the real name to open and to look up files, so sanitizing earlier would break lookups. In ReportLine I compute the name once and use it in every return. Bytes of 0x80 and above are left alone, so UTF-8 names still read correctly. Only ASCII control bytes change.

The same problem exists in the scan, user-copy ordering, Octave startup, and edit logging ("File:", "User:", "Octave:", "Skipped:", "As <user>:", and the ReportFailure text including its reason), so those call sites need the same treatment. A test should create a path containing "\n" and "\r" and check three things: the report has exactly one line per file, the line reads with '?' in those places, and a name like "x\nchanged y" does not count toward anyWouldChange. A missing root with a newline should likewise produce a single "failed" line.